The chart actions reach into the main window's internals. They add their own entry to the View menu through the tool menus, take a full main window as parent, and search the country tree's nodes by tag themselves to find or select a country. Country selection should have a single owner, and the chart should depend only on what it actually uses.

Today ChartActions holds a QMainWindow, a raw QTreeWidget and a ToolMenus reference. The constructor adds "C&hart..." straight to tools.mnuView. A private nodeOfId scans the tree's top-level items and compares CountryList::TagRole against the id. A choose(qint32) helper selects a country. openChart also walks the tree to find any valid id, and it wraps its work in trapErrors under a "frmMain" module name. Every piece of this duplicates knowledge that belongs to whatever owns the country tree.

I'll make Window hold a CountryTree reference, described as the one owner of the selected country, and relax the parent to a plain QWidget. The chart then stops searching nodes by tag, and nodeOfId and choose go away. The action becomes a QAction owned by this object, and the caller places it in its menu, so ToolMenus drops out of the constructor. The selectionChanged connection on the tree's selectionModel stays, because every way of selecting a country passes through it. The error trap and the Module constant also leave openChart, so error handling has to be checked at its new home.

Callers need updating in several places. The main window must build the new Window, drop the tools argument, and add mnuViewChart to its View menu itself. The frmChart side also drops its CountryList include. Tests should pin down a few things. The action keeps its objectName "mnuViewChart" and its Ctrl+Shift+G shortcut. Changing the selection in CountryTree makes an open chart follow that country. Opening the chart a second time activates the existing window rather than making another.